The test programs for the compatibility layer only build and pass on Linux. We also want to build and run them on Windows, where the program uses Windows' own functions (in practice under Wine). Today this test file includes QLocale unconditionally. It also assumes that the layer's own MultiByteToWideChar rejects code page 65001, and that the user locale can be switched mid-test with QLocale::setDefault. None of these hold on Windows. The tests should compile and pass on both platforms, and on each one they should check the behaviour that platform really provides.

Right now the file always pulls in QLocale. In the MultiByteToWideChar buffer test it expects code page 65001 to return 0, because the layer treats that page as unknown. The calendar-name test saves the default QLocale, sets English (United States), checks the abbreviated and month names, then switches to German (Germany) to expect "März" and finally restores the saved locale. On Windows, MultiByteToWideChar and GetCalendarInfoW are the system's own. The calendar header now hides its declarations under _WIN32, and the test main no longer creates a QApplication there. Windows knows 65001 as UTF-8, so that assertion would fail. Setting the QLocale default also has no effect on what Windows reports for LOCALE_USER_DEFAULT.

I'll guard with #ifndef _WIN32 rather than write Windows-specific expectations. The include goes under the guard, and so does the 65001 check. In the calendar test, the saved locale, the English setDefault, and the whole German block with its restore all go under the guard. The English assertions, the buffer-size checks and the invalid calType of 0x7F stay shared, because Wine runs the test programs in English (United States). This follows the approach the other test files take: time zones on Windows are the computer's for the whole run, so zone switching is guarded the same way. I'll add a comment explaining that the user locale is fixed for the process on Windows, and that the command-line tests probably cover another locale.

One edge case is the variable declaration order. name has to be declared before the guard so the Windows build still has it. On Linux the test should still prove that the names follow the QLocale default, with the German month name as the check. On Windows it should pin down that the system's GetCalendarInfoW agrees with the same English expectations and buffer rules.